Each program built on the capture library has its own way to restart itself with only the built-in demo camera, and the copies behave differently. Programs need one shared library call for this, safe to make before anything else runs, with a failure message that names the program.

Right now the shell's RestartWithDemoCamera builds a fresh environment with DemoEnvironment. That environment drops every ORVEX_REAL_DEVICES, ORVEX_DEMO_CAMERA and ORVEX_VIRTUAL_DEVICES entry, then appends ORVEX_REAL_DEVICES=0 and ORVEX_DEMO_CAMERA=1. It then calls execve on /proc/self/exe. The viewer's version does something else: it checks with getenv, changes the live environment with setenv and unsetenv, and calls execv. Because getenv only sees the first entry of each name, it misses duplicate entries that the shell's version catches. Both hard-code their own "cannot switch to the demo camera" prefix. The library reads these variables at load, so the knowledge of which variables matter belongs there.

I'll export orvexRestartWithDemoCamera(program, argv, envp) and move the builder, as orvexDemoEnvironment, into the library's internal header so tests can still reach it. The program argument gives each caller its own stderr prefix. The call takes envp and builds a new array rather than changing the running environment, because it has to work from .preinit_array, before the library's load setup.

Edge cases: an envp that is already exactly the demo environment returns at once, which stops a second restart. A leftover virtual-device entry forces a rebuild, and so do duplicates, except when the only device entries are two copies of ORVEX_REAL_DEVICES=0 or two of ORVEX_DEMO_CAMERA=1. A failed allocation must not be mistaken for "already demo". It should be reported as a failure to run again.

Both programs' callers switch to the new call, and their local copies go away. The tests for the environment cases and the demo camera being the only device move to the library's tests.